The unit tests for the point records, model variants and grid helpers, the shared test slot builder, and parts of the point record source do not follow the project's formatting style. Many lines run well past 100 columns. Several one-line function bodies hold more than one statement. One chained builder call is indented a column off from its neighbours. Reviews get noisy and running the formatter produces unrelated churn. Bring these files into line with the standard style so the formatter leaves them untouched. Behaviour and test expectations must not change.

The code works, but its layout is inconsistent. In the point records test, several `EXPECT_EQ` calls and record constructions sit on one long line. Examples are the `Time()` error check for "Invalid Day 0 in 0000", the two `DebugString` expectations, the `reset` and `full` log message records, and the `TIGotUExtDoublePoint sp` construction with seven chained `TSlot` calls. The chained builder in `TrackPointValues` has its leading dots one column left of where aligned continuation would put them. The same pattern shows up in the model variants and grid helper tests. The `TSlot` helper packs statements like `Bytes[0] = v; return *this;` into one-line bodies. Out-of-class definitions such as `IsValidRecord`, `IsTrackStart` and the test's `Model` helper are also written on single lines.

The cause is simply that these files do not match what the formatter produces. The fix I want is whatever the project's formatter style produces, not my own line breaks. That style looks like a 100-column limit. Short bodies stay on one line only when they are inline in a class and hold a single statement, which is why `DHM` and `SMS` in `TSlot` can stay as they are. Free functions get their bodies expanded. Long builder chains that don't fit break one call per line, with the dots aligned under the first call. Argument lists that don't fit wrap after the open parenthesis or move to a continuation line with a four-space indent.

I could also tidy things up by hand: shorten names, add local variables for the `TSlot` chains, or split the long `DebugString` expected strings. I won't. Splitting or joining string literals changes how the expected text reads. Introducing locals changes the structure of the tests for no functional gain. A pure reformat keeps the change mechanical and easy to review, and it stays stable under later formatter runs.

There are a few edge cases to watch. Trailing comments like `// EHPE 5.00, top bits ignored` must stay attached to their calls and keep their alignment. Long string literals, such as the `DebugString` results and the grid caption vectors, must not be broken. They should move to a continuation line or be wrapped between elements. The `std::initializer_list` in the empty-tables grid test should wrap inside its braces without altering the list. The parenthesised `std::vector<std::string>{...}` arguments need their extra parentheses kept, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

This touches the point records test, the model variants and grid helper tests, the `TSlot` test helper, and the point record source where the one-line out-of-class definitions live. Other files may need the same treatment, and I should check the remaining sources with the formatter rather than assume they are clean. No headers, declarations or logic change. Every expression and literal stays the same; only whitespace and line breaks move.

For verification, the existing tests are the pin. They should build and pass with identical expectations, including the exact error messages, debug strings and caption vectors. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of the before and after files should show nothing but layout differences.